A checksum list goes stale as soon as new files land in its folder. Today the tool can only show which files the list does not name, in read mode through "リストにないファイルを表示" or on the command line through verify --unlisted. Bringing the list up to date means building a whole new one, which reads every file again. I want a way to add just the new files to the existing list. That way should exist both in the read-mode menu and as a command-line `update LIST [--recursive] [--dry-run]`. Each new file should be read once with the list's algorithm. The existing entries stay as they are and are not re-read.

The form can already find unlisted files. ListUnlisted walks the list's folder, or its tree when VerifyTree or ListNamesSubFolders says so, and returns the names that no entry claims. It reads nothing. The gap is writing those names back. I'll add a menu item next to UnlistedCmd, AddNewFilesCmd, and ModeButtonClick must disable it in create mode the same way it disables the other read-mode items. The work splits into FindNewFiles and AddNewFiles. FindNewFiles returns a TNewFiles that holds the names, the refused names with a reason each, the list's text and whether it was UTF-16. AddNewFiles reads each name once and rewrites the list through the replacing write under the list's lock, unless it is a dry run. UpdateRefusal reports why the list cannot take new files at all.

The command line should not verify every listed file just to append a few new ones. That would read the whole set. So I'll add a NamesOnly load. VerifyEntries still parses, sorts and drops repeated entries. Then it sorts by name, shows the rows and returns before it looks up any listed file, so every row shows as missing. That raises an edge case I must handle. A new file might really be a renamed copy of an entry whose own file is missing or differs. Once the file is read, if its digest matches such an entry, it is that entry's same file and is not added. found.Names should end up holding only the files actually added, or the ones a dry run would add.

For the command line without deletions, walking the tree twice is wasteful: once to verify and once for ListUnlisted. With KeepVerifiedTree set, FilesToVerify keeps its tree listing in verifiedTree_, and ListUnlisted uses that listing instead of walking again. PassedOverPaths has to be left alone on that path, so that what the verification passed over is still reported. The clear therefore moves below the early return. I can't keep the listing unconditionally, because repairs or deletions in between would make it stale.

The encoding also needs care. A name that the list's code page or line form cannot hold must be refused and reported, not mangled. A UTF-16 list is written back in UTF-8 with a byte order mark, which is why the original text is kept. The usage and help text need the new command and its exit codes: 0 when the list was written, 1 when there was nothing to add, 2 on an error. A GUI test should pin down that the action sits in the File menu and is enabled. It should check that the confirmation names the count and that Cancel changes nothing. It should also check that OK reports the additions and leaves the re-read list showing every new file as good.